Scripts can't use byte buffers (TMemory), file access (TFile and its sharing modes), time conversion (TimeToStr, StrToTime), or string-list pipes. Neither the test runner nor the command-line run command registers those libraries. Scripts that need binary data, files, times or pipes should just work in both places.

Right now the test_scriptlib main and MorventCliRun each start a THalinit engine. They then call RegisterGeneralLibrary and RegisterScriptHostNames, and the test main also calls RegisterRunThreadTestNames. Nothing registers the byte-array, file and time libraries. The comment says registration happens once, "as the program does". So I'll add RegisterByteArrayLibrary, RegisterFileLibrary and RegisterTimeLibrary, with their headers, to both entry points in the same order, after the general library and before the host names. That keeps the tests and the CLI in step. I'm not putting this in a lazy per-script setup, because registration is meant to happen once per process at startup.

The pipe's Lock and Unlock probably depend on the registry's new per-run end hook. That hook releases locks a script still holds, and it runs before the running count drops. The CLI test should pin down several things. It should check Motorola byte order in the written file, with the exact bytes 01 02 03 04 FF FF. It should check that fmShareDenyNone open fails while another handle holds the file exclusively. It should also cover the TimeToStr/StrToTime round trip, Tokenize's count through a pipe, and Pos2's result.